The save benchmark has to build the whole class settings dialog just to load the roster, add scores and save it, and it passes an argument to the full save. Roster loading and saving should work without any window, so the benchmark measures storage alone.

Right now the benchmark includes the class settings dialog header and creates a ClassSettingDialog only so it can call loadClasses, studentIds, appendScore and saveClasses(false). Roster storage lives inside that dialog class. Every benchmark, fuzz target and crash-test helper that touches the settings file therefore pulls in a widget and its UI setup. The new RosterStore QObject owns the class names, IDs, names and scores and does the reading and writing. The dialog holds one of these and listens to its saveFailed signal, so widget code now only handles reporting. I'd rather give storage its own object than keep calling the dialog from headless code, since a headless caller should not need a widget.

In the benchmark I include roster/rosterstore.h and construct RosterStore with an empty QString as the data directory. The data directory is probably needed only for the score files, which this benchmark never writes. saveClasses no longer takes an argument, so the call becomes saveClasses(). The fuzz target and the kill-loop helper need the same swap. The helper can then run on QCoreApplication instead of QApplication. The main window code that calls these methods still needs checking. Tests should pin down a few things. A failed save keeps scores in memory and retries them on the next score. A single-score write touches only that key. An empty file loads as "Class 1".